The install worker has two ways to hang when a package download goes wrong.

First, if the server closes the body early but reports success, the unpacker keeps reading past the last byte that arrived and waits forever. Instead, that read should fail with a message giving how far the package got.

Second, if the package's destination cannot be opened for writing, the worker still fetches the package head first. This can leave it waiting, for example on a pipe. It should fall back to the plain download, which reports the error.

In DownloadWhileUnpacking, the unpacker reads through `source` while DownloadEngine::DownloadPackage writes the body. When a read in ArrivingPackage::readAt is past the bytes that have arrived, it waits on `changed_`. Nothing wakes it once the download returns, unless someone calls Fail. A short body that the engine calls ok leaves that read blocked for good. So right after DownloadPackage returns, I will call a new `source.BodyEnded()` whatever the result. readAt will then fail any read beyond `arrived_` with "the package ended at byte N of total" rather than waiting. The check goes after the bodyStarted_ test and before the wait. BodyEnded sets a flag under the lock and calls notify_all, so a reader that is already waiting wakes and sees the flag. The test should start a read at 400,000 once 300,000 bytes have arrived, check that it still times out at 100 ms, then call BodyEnded and expect that exact message.

In ReadPackageStart, the output file is opened only after FetchRange. If the destination cannot be written, for instance a link to a pipe, a range request goes out for nothing, and that may be what lets the worker end up waiting. I will open the stream before the request and return kSequential on failure, so the plain download reports the error. The early-return path for a failed fetch or an unusable validator must then close the stream. The pipe test should probably call InstallThreadProc without a mode and still finish within its deadline with the error box.